In the group popup, dragging a level to a new place by its handle reorders the list but does not keep the selection on the level the user had picked. Replace and delete then act on whatever row now sits at the old position. The selection should follow the selected level wherever the drag puts it.

In DragByTheHandleReorders the rows are Thickness, Supplier and Fire Rating. If the user selects Supplier at row 2 and then drags row 3 to row 1, the order becomes Fire Rating, Thickness, Supplier, and Supplier sits at row 3. The likely cause is that the host reports the drag before it has moved the row with all it keeps of it: value, icons, font style, colour, selection and the item on the selected row's tab field. The popup then sees a selection still pinned to the old index.

I would rather fix the host's row move than have the popup track its own selection, because every list observer and every C dialog callback on DG_MSG_ITEMDRAGGED depends on the same order. The cases to check are a drag from above the selected row, a drag from below it, dragging the selected row itself, and dropping a row onto its own place. In the popup test I will click row 2, then drag row 3 to row 1, and expect SelectedRow to be 3. After that the existing drag back to row 3 still has to work.